A frequency of less than zero, whether in a loaded file or typed in, gets past the estimation-data check even though a frequency counts trials. It should be refused with the category, the row (noise or signal) and the value, so the user knows what to fix. It should not silently reach the fit.

CheckEstimationData refuses data whose noise or signal frequencies add up to 0. It never looks at the sign of each cell, so a negative NFreq or SFreq goes on into estimation. I add a per-cell check after the total checks, so a row that sums to 0 is still reported as a zero total whatever its signs. The check walks categories 1 to N and looks at noise before signal, so the first negative cell found is the one named. It throws DataRefused with a new NegativeFrequency reason. The reason carries the value, the category, and whether it is the signal row, so each front end can phrase its own message. Zero stays allowed, because the check is frequency >= 0.

Other parts have to change too. The window needs a Japanese message built from the category, the row name and the value. The command line should exit with the analysis-failure code for this reason rather than the usage/data code. The loader should be able to map the refusal to a file line. Tests should check the window wording for a noise cell of -3 in category 2, and the line lookup for a signal cell.